The Kinect depth field-of-view values are copied as bare literals into several test helpers and into the FieldOfView test. They can drift apart from the values the scene renderer fixture uses. Every test should take the field of view from that one place, so all tests use the same camera.

Right now the mock depth rig, the helper that sets up nodes and `kKinectFov`, and the `DeviceServices.FieldOfViewAndItsSpans` test each hard-code 1.0144686707507438 and 0.78980943449644714. The scene renderer fixture probably renders against the same Kinect camera. If anyone ever changes one copy, rendered depth frames and the reported FOV would stop agreeing, and nothing would flag it. I'll point every place at `trellan::scene::Camera::kHorizontalFov` and `kVerticalFov` from `SceneRenderer.h`, so the fixture's camera is the only definition. I still need to confirm those constants exist there as doubles.

In the test, I'm switching `EXPECT_FLOAT_EQ` on the literals to `EXPECT_EQ` against `float(...)` of the constants. The value goes from the rig through `XnFieldOfView` into `CalcFieldOfView` and comes back as a float. It should therefore match the narrowed constant exactly, which is a stricter check than a ULP tolerance. The span checks, which compare `_fovSpanH` against 2·tan(fovH/2) computed in float, keep using `EXPECT_FLOAT_EQ`.